The probe's window-control channel lets a test queue dialog answers, press keys and type text, but it cannot resize the window. Layout behaviour at different window sizes therefore goes untested. Probes should be able to request a window size, the way a user dragging the window's edge would.

Right now on_probe_message handles "dialog:", "dialogs", "keys:" and "type:" messages when probe_window_control is on. It has no way to change the window's geometry, so a page under probe can't check how it responds to the window being resized. I'll add a "resize:<width>x<height>" message, parse it with sscanf using "%dx%d", and call gtk_window_resize only when both numbers parse and the toplevel really is a GtkWindow. Malformed input is simply ignored.

I want a request, not a forced allocation. Fixing the size would skip the constraints a real drag goes through, and gtk_window_resize respects the window's minimum size, which is the behaviour to document. Unlike "keys:" and "type:", resize sends no answer to the page, so a test has to watch for resize events instead of waiting on a callback. The ProbeOptions comment needs the new message, and cstdio has to be included for sscanf. A test should confirm that a valid request changes the window size, that a request below the minimum gets clamped, and that garbage input does nothing.